Two server test programs each carry their own copy of a small helper. It opens a plain TCP connection to the server from a chosen 127.x.y.z source address. One copy lives in the stress/robustness test and one in the benchmark. The two copies have already drifted apart: one gives the source a default and one does not, and their error handling is written differently. We want a single shared helper that both programs use. That way a fix or tweak to how these loopback connections are made lands in one place and the two tests cannot quietly diverge.

Right now the robustness test defines a file-local `connectFrom(int port, const char *source = "127.0.0.1")`. The benchmark defines another `connectFrom(int port, const char *source)` with no default. Both do the same work. They create an `AF_INET` stream socket with `SOCK_CLOEXEC` and parse `source` into the local address with `inet_pton`. They bind to it, connect to `INADDR_LOOPBACK` on the given port, and return the fd, or close it and return -1 on any failure. Only the shape of the condition differs: one tests the failure case first, the other the success case. Behaviour is the same in both.

The problem is duplication, not a bug. The source-address trick matters to both programs. The robustness test spreads connections across several 127.x addresses to probe per-address caps, and the benchmark opens its slow clients from 127.0.1.N so they stay under the per-address cap. Keeping two copies invites one being fixed without the other. The dropped default also shows that drift is already happening.

I'll move the helper into a small shared header under the test server directory, next to `WireClient.h`, and put it in a `loopback` namespace. Callers then say `loopback::connectFrom`. That avoids clashing with any other `connectFrom` and makes its origin obvious at the call site. I'll keep the default source of "127.0.0.1", because the robustness test calls it with just a port in several places. The benchmark always passes a source, so the default costs it nothing.

I could fold this into `WireClient.h` instead. But that header is probably about speaking the protocol, and I'd rather not make the benchmark pull it in just for a raw socket. A tiny dedicated header keeps the dependency narrow. Defining the function in a header means it must be `inline`, or live in a shared source linked into both targets. Inline is simpler for something this small. The header also needs the socket includes (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`, `unistd.h`) so it stands alone. Once the local copies go, each file's own includes of those headers should still be checked, since other code in them uses `send`, `close` and similar.

A few edge cases need to carry over exactly. If `socket` fails, no close happens and -1 comes back. If bind fails, for example because the 127.x address is unusable, the fd is closed before returning -1. If `inet_pton` gets a malformed source string, its result is ignored in both old copies. I'll keep that unchanged rather than alter behaviour in a refactor. Every call site moves to the namespaced name: the connection-flood helper, `pipelinedSalts`, the compression, header-flood, range and pipelining tests, and the benchmark's slow-client loop. The call sites themselves stay the same: the robustness test still hands over `sources.at(...)` entries and the benchmark still passes `source.c_str()`.

No new test is needed, since the behaviour doesn't change. The existing robustness tests and the benchmark's slow-client latency run exercise the helper from both default and non-default sources. What should keep holding is that connections really bind to the requested 127.x address, so the per-address limits still see them as distinct clients. Both targets have to build and link with the header included in each, which checks that nothing is defined twice.